The window widget tests rely on a test-support header and a namespace (WindowTest, SonavelAppTest) that the app fixtures have since replaced, so they need to move to the shared transfer-window fixtures. One test is also fragile. The picker test checks that reactivating the window does not open a second phone picker, but it does so by pumping events for a fixed 50 ms. On a slow or busy machine the activation can finish outside that window, and the check then passes or fails by chance. The tests should use the shared fixtures, and that check should wait on an actual condition rather than a timer.

Today this test file includes WindowTestSupport.hpp, brings in WindowTest, and pulls processEventsFor, processEventsUntil and ensureApplication from SonavelAppTest. The companion end-to-end and shell tests are moving to Sonavel_Transfer::AppFixtures via TransferWindowFixtures.hpp. I'll do the same swap of include and using-declarations here so every window test shares one fixture. I also need to call ensureApplication through the new namespace in SetUp.

The flaky part is at the end of ThePickerIsAWindowModalSheetAndAChoiceBindsThePhone. The test calls window->activateWindow() and then processEventsFor(50ms) before asserting picker.made == 1. The 50 ms is a guess. If activation has not been delivered in that time, the test never reaches the path that could wrongly create a second picker, so it can pass vacuously. Raising the timeout would only move the guess.

What I can actually observe is QApplication::activeWindow() becoming the window. So I'll wait with processEventsUntil for that, and assert on the result so an activation failure shows up loudly rather than being hidden. The activation handler may post follow-up work, for example a queued request for a picker. Because of that, I'll run one more QCoreApplication::processEvents() after the wait before checking the count. This needs a QApplication include. The comment should say why the extra pump is there.

The test should pin down two things: the window really becomes active, and after that activation's posted work has run, picker.made is still exactly 1.